Loading a big regular file takes far longer than the read itself should. Most of the time goes into the kernel faulting in the freshly allocated block one small page at a time as it is filled. Saving with sync-on-close is also slower than it needs to be, because it forces file metadata to disk along with the data. Reads of large files should get cheaper, and durable writes should stay durable at lower cost. Content must stay identical, and platforms without these kernel facilities must keep working.

Today the read path in TStdFileSystem stats the file. For a non-empty regular file it resizes `content` to `st.st_size` and reads into it until full. Every page of that block is first touched when `resize` zero-fills it, so a file of many megabytes costs a fault per small page. I want to tell the kernel, before the memory is first touched, that the block may be backed by 2 MiB pages. To do that I call `reserve` first, so the buffer exists at its final address. I then advise it with `madvise(MADV_HUGEPAGE)` and only after that `resize`. Because the capacity is already there, `resize` will not reallocate and the advised range stays valid.

`madvise` only covers the 2 MiB-aligned part of the block: the start rounded up, the end rounded down. Nothing is advised when that range is empty, so small files are untouched. The call is advisory, so I ignore its result; a kernel that refuses just leaves things as they are. It sits behind `#ifdef MADV_HUGEPAGE`, with the arguments explicitly unused otherwise, because the flag is Linux-specific. The 2 MiB size is an assumption that holds on common x86-64 setups. If it is wrong, the hint is merely less useful, never incorrect.

On the write side, `TPosixOutputFile` calls `fsync` before the file replaces the old one. Only the data has to reach the disk before the rename, not timestamps, so `fdatasync` is enough. I keep the same `EINVAL` tolerance and error text. `fdatasync` availability on non-Linux POSIX targets probably needs a look. Tests should read files just under, at, and well over 2 MiB, including unaligned sizes, and check the bytes are identical. They should also confirm that a sync-on-close write still replaces the target with the full content.